The test certificate helpers can only issue end-entity certificates, and those always expire at the end of 2049. Tests need leaf certificates with other expiry dates, such as already expired ones or ones past 2050. They also need intermediate CA certificates signed by the test CA, so that chain and validity handling can be exercised.

Today Certificate fills a CertificateRequest with the common name, key, serial and key-usage bits, then calls IssueCertificate. The validity end is hard-coded there as the UTCTime "491231235959Z", so every test certificate expires at the end of 2049. The request struct already has a ca flag, but no helper sets it. I am adding a notAfter string to CertificateRequest, defaulting to that same value. Time will emit GeneralizedTime when the string is 15 characters and UTCTime otherwise, because UTCTime cannot encode 2050 or later. Certificate takes an optional notAfter and overrides the request field only when the argument is non-empty. An empty default therefore keeps existing callers byte-identical.

For CA certificates I am writing a separate SubCaCertificate rather than another boolean on Certificate. It sets ca and clears digitalSignature. I could not check what else the CA path sets in IssueCertificate, so that still needs a look. Tests should cover three things: a default certificate still ends in 2049, a four-digit-year date comes out as GeneralizedTime, and the sub-CA certificate carries the CA flag.